The evaluation budget for queries is measured in wall-clock time from when the check is created. When many threads evaluate at once, or the machine is loaded, queries hit the limit without having used their share of the processor. Now that the XQuery engine runs in a separate worker process, the time it spends there must count toward the budget too. The old resident-memory check only sees this process, so it no longer fits. Callers also need to learn the worker's process id so they can attribute its processor time and memory.

Today `InterruptCheck` takes `budgetMs` from the thread's `InterruptSource` and turns it into a steady-clock `deadline_`. `Due()` returns true when the interrupt callback fires, when `MemoryExceeded()` reports that this process's resident size, read from `/proc/self/statm`, has grown past `memoryBase_ + memoryLimit_`, or when the deadline has passed. The watchdog thread sleeps for the shorter of its poll interval and the time left until that deadline.

Both limits now measure the wrong thing. Wall time counts every moment the thread waits for a core, so one query's budget depends on how busy the rest of the machine is. With the engine moved into a worker process, the thread mostly waits on a pipe while the real work burns processor time somewhere else. A thread-only clock would therefore undercount, and this process's resident size says little about the engine's memory. So I am changing the budget to processor time. That is the thread's own clock, read through `ThisThreadProcessorClock()` and `ProcessorTime()` and captured as `threadStart_` at construction, plus a `workerTime_` total that the worker side feeds in through a thread-level `CountWorkerTime`. `Spent()` returns the sum. `Due` takes a `pending` duration, so a caller that knows how long the worker has been running on the current request can include that time before it has been formally counted.

Processor time alone would let a query that is blocked, for example on a stuck worker, live forever. So I keep a wall-clock ceiling, `wallCeiling_`, set to the budget times `kWallCeilingFactor`, as a backstop. The watchdog's sleep is then computed against that ceiling instead of the old deadline. When there is no budget, the ceiling is `time_point::max()` and `threadStart_` stays zero, so no clock is read and `Due` returns false once the interrupt callback has been checked. I also considered putting the worker's clock into `InterruptCheck` itself. I rejected that because the check should not know about process ids. The worker code owns that knowledge and reports durations to the check.

The memory part leaves this file. I am removing `LimitMemoryGrowth`, `MemoryExceeded` and `ResidentBytes`, together with the `<cstdio>` and `<unistd.h>` includes. The benchmark still calls `xq::ResidentBytes()` and a new `ResidentBytesOf(pid)`, so both have to be declared in `ProcessUsage.h`, next to `ProcessProcessorClock` and `ProcessorTime`. Every current caller of `LimitMemoryGrowth` needs a look, probably the script host first. The worker's memory limit is now enforced at the worker, not here.

Callers also need the worker's pid, so they can add its processor time and resident memory to their own figures. I am adding a thread-local `WorkerObserver`, set through `SetThreadWorkerObserver`, and a `ReportWorkerStarted(pid)` that the worker launcher calls. It passes the pid as `int32_t` along with the observer's context, and it does nothing when no `started` callback is set. Because the observer is per thread, each evaluating thread has to register its own. The header has to gain the observer struct, the new member fields, `Spent`, `WallCeiling` and the new signature of `Due`.

Tests should pin down several things. A thread spinning on the processor becomes `Due` near its budget. A thread that sleeps does not become `Due` until the wall ceiling. `CountWorkerTime` and a nonzero `pending` each push the check over the budget. With `budgetMs` at zero, the check is never due unless the interrupt callback says so. The observer receives the exact pid passed to `ReportWorkerStarted`, and an unset observer is harmless.